The initializer of the FUSED kernel table is not laid out the way the project's formatter would lay it out: its second column sits two spaces further right than it needs to. Other files show the same kind of drift. The source should match the formatter's output so that a format check passes and later diffs stay small.

FUSED is a brace initializer of nine clean<...> instantiations, set two to a line. The entries in the second column are aligned to a column two spaces wider than the widest first entry, clean<fast_pow, double, double, double&>, makes necessary. The formatter would place the second column right after that widest first entry plus its separating space. The contents and order of the entries are fine, and so is the trailing clean<fast_cbrt, double, double&>. Only the whitespace is off, so I will respace the four paired lines and change nothing else.

Running the formatter over the file, rather than editing it by hand, guarantees the exact column. The other files in the set mostly look like the same cleanup: rewrapped lambdas in the tests, a re-indented INSTANTIATE_TEST_SUITE_P, and realigned struct comments. The header, though, also rewords comments: it says "1.5 to 4 times" and adds the |k| = 1 case for zh - k c1. They should go through the same formatter run. Nothing here changes behaviour, so no new test is needed. What has to hold is that the build still compiles and the existing MPFR comparison tests still pass.